The sources still use the inherited form names and a folder split that says little about what each piece is. TFprincip, TFgraphes, TF2PolyAc, TI4, TAboutBox, TFDlgImpression, TFDlgPoint and TFnotepad2 sit under app/, chemistry/, graph/ and print/, next to the velmor path helpers. A newcomer cannot tell a window from a computation or Qt glue from domain code. The code should be reorganised so that headers sit in folders by role and the classes have descriptive names. The program must start, link its windows and behave exactly as it does now.

Today main() includes its windows from app/, chemistry/, graph/ and print/, and its Qt helpers from ui/. It computes folders with velmor::computePaths into a velmor::Paths. It then builds one Simulation and every window once: TFprincip as the main window, a QtNotifier parented to it, then TFgraphes, TF2PolyAc, TI4, TAboutBox, TFDlgImpression, TFDlgPoint and TFnotepad2. After that it wires them together. It connects TFprincip::sideIconChanged to the giveIcon lambda and TFprincip::hydroniumTickChanged to TFgraphes::setHydroniumTicked. The names come from the old forms and do not say what the windows do. The folders also mix simulation code with widgets.

I am splitting the tree by layer. Domain code such as the panel Simulation and the folder computation goes under core/, which also holds curves and texts. Qt glue goes under ui/qt: Icons, MessageListener, QtNotifier, SettingsStore, and probably RadioGroup and Accessibility. Every top-level window or dialog goes under ui/windows, with a name that says what it is: MainWindow, GraphWindow, MixtureWindow, CopyDialog, AboutBox, PrintDialog, PointStyleDialog and SheetReaderWindow. The path helpers move to core/system/Folders.h, and their namespace becomes desktop, so the call is desktop::computePaths and the type is desktop::Paths. I could have kept the old class names and only moved the files, which would be a smaller change. But then the confusion would stay in every signature and connect call, so I am renaming the classes too.

In this file only names change. The construction order, the parents and the constructor arguments stay as they are. The about box still receives programName and the main window's sideIcon(). The print dialog is still parented to the graph window. The reader is still built from paths.textsFolder. Both signal connections must name the new main window class, and the hydronium-tick one must name the new graph window class on its other end. If a pointer-to-member spelling is wrong, the build fails, so the compiler checks that part well.

Elsewhere, each implementation file and header has to move, and its include lines and class name have to follow. The main window's new source already includes from ui/qt and ui/windows. The test fixtures clash with the new names. The tests had their own MainWindow and GraphWindow helper structs, and those names now belong to the real windows. So the fixtures become MainWindowFixture and GraphFixture. The end-to-end test's Program then derives from MainWindowFixture, and the accessibility walk builds GraphFixture for its graph cases. The build files also need the new paths, and that still needs a look.

No behaviour should change, so the existing tests are what guard this. The end-to-end graph test links the windows the way main() does, through the hydronium-tick and side-icon signals. It should still pass with typed values, F11 curves, copying and pasted points. The accessibility walk over every focusable control should still find the same object names, such as Chart1, Edit1, RadioGroup1_0 and OKButton. Those names stay as they are, so any test that looks up widgets by name keeps working.